The sync settings group on the customize tab sits at fixed pixel coordinates. It does not follow the page's layout, so it can overlap or misalign when the window is resized or laid out differently. It should sit in the page's flow, below the other customization controls, like the rest of the page.

Right now buildSincronizar creates GroupSincronizar as a child of TabPersonalizar and pins it with setGeometry at a hardcoded rectangle. The window is moving to real layouts: a grid, a top row, a column, and pages beside it. A widget placed by absolute geometry inside a page that is now laid out won't move with its siblings. It will probably overlap or float wrongly when the width changes. The customize page seems to be managed by the object behind the personalizar member. That object offers anadirabajo to append a widget at the bottom of its flow, so I'll hand the group to it and drop the coordinates.

I need the page's header included here. I should check that personalizar is already built before buildSincronizar runs, or the call will dereference a null pointer. The error path that writes to LabelEstado stays as it is. A test should check that the group is visible and placed below the existing controls, with no overlap, at more than one window width.